The access specifiers and the signals section in the HistoryPanel class declaration sit flush at column zero. Most likely the rest of the codebase indents them by two spaces. The class should follow that house formatting so that reformatting tools and reviewers stop flagging it. Behaviour must not change.

In the HistoryPanel declaration, the labels public, signals, protected and private are written at the start of the line. Each carries its members indented four spaces beneath it. This is probably out of step with the project's formatter setting for access-modifier offset, which would explain the churn whenever someone runs the formatter over this header. The fix is purely cosmetic: I indent each label by two spaces and leave the member lines, the comments and the order of declarations as they are. I am not reordering members or touching the eventFilter override, the drawTyped and listRightReleased signals, or the private helpers such as onBoxChanged, complete and boxIndex.

The signals label is a Qt keyword read by moc. Indenting it does not affect moc parsing, so the meta-object output should be unchanged. Other headers may need the same treatment, and that still needs a look across the project. There is nothing behavioural for a test to pin down. A clean build and a formatter check that reports no differences would be enough.